When the channel count or start box in the buffer view holds a number too large for a double, such as "1E400", drawing the buffer-usage bar fails with an overflow error. Such text should be treated like any other text that does not convert to a number, so that it counts as 0.

Today DrawBufferUsage reads txtCHNum and txtStart with core::Val. Val raises the overflow error for a number beyond the double range. The draw sits in a try that catches core::ToolkitError, but I should check whether that catch covers the overflow quietly or whether the marker drawing still trips over it. Either way, the meaning is wrong. Letters already read as 0, and a number too large should read the same way. The core now offers ValIfInRange, which returns nothing where Val would overflow, so I read through it with value_or(0.0). A channel count of 0 then fails the channels < 1 check and the start marker is skipped. A start of 0 puts the marker at the left edge.

I am not putting a local try/catch around Val. The same substitution is being made in GetBuffer, Page, PlanStretch and the monitor form, and one rule for every box is simpler to reason about. CLng can still raise for values past 32 bits, so the existing catch stays. A test should check that text like "1E400" in the channel box draws no start marker, and that the largest finite double still reads as a number.